Exporting books with very large pages can use far more memory than the rest of the export. While the writer is still working on one page, another page of a megabyte or more can be drafted alongside it. Memory should stay bounded for such books, without slowing the export of ordinary pages.

Today every page marked Handling::Draft becomes a read carrying only its index, its size and whether it is above kLargePage. The drafting threads may then work on any of these while the writer still holds an earlier draft. A page's tree takes 15 to 20 times its size, so I am lowering kParsedPageLimit to 1 MB. Pages above that limit are written as their text in one block, but even that text is several times the page's size. Two such pages in memory at once is the peak I want to remove. I will flag a draft read as heavy when item.Size is above 1 MB, matching the new parse limit. The scheduler can then refuse to start a heavy draft while the writer holds another one. Simply lowering kPagesAhead or kBytesAhead would throttle every book, so I am not doing that.

The read struct in PageDrafts needs the new member, defaulting to false so the Hold and Pass reads keep their present form. Because of that extra field, the Draft case now has to name PageDrafts::Use::Draft explicitly. The scheduler must still let a heavy page draft when the writer holds nothing, or the export could stall. item.Size probably does not equal the UTF-8 size exactly, so the two limits may disagree near 1 MB; that needs a look. Tests should pin the strict bound: exactly 1 MB is not heavy, one byte more is. They should also show that two heavy pages are never drafted at once, and that a book made only of heavy pages still finishes.